Several window tests each check many unrelated behaviours, so when one of them fails the name gives no hint of what broke. Later checks also depend on state left by earlier ones. A few of these tests compare a string with whatever the app's own text table returns, so a wrong or missing translation can never make them fail. I want each behaviour in its own test, named for what it shows, starting from a fresh window. User-visible strings should be compared against the literal English or German wording a user actually sees.

Right now the title test in WindowStatesTest runs through one long script. It opens a job, swaps folders and saves, ticks daylight saving and unticks it, switches the language, and finally triggers mnuNew. A failure in the pair step shares one test name with every check after it. The language switch also sits in front of the mnuNew check, so a problem there could look like a New problem. I'll split it into four tests, each calling StartWithJob on its own. The name check gets both the job title and the "Temp.ddk - Dualdock" title after New, because both are about naming, not marking.

The switched-off filter box test has the same problem and one more. It takes its expected tooltip from app().Text("txtExcludeOff") run through ui::Display. That only proves the box shows what the table holds, and it only asserts the hint is non-empty and differs after the language change. I'll compare against the literal English sentence and, after mnuLanguage(1), the literal German sentence, built with QString::fromUtf8 because it has an ß and typographic quotes. That ties the test to what a user reads. It also means a wording change in the resources will break these tests on purpose. The look of the box (read-only, the Base colour changing when chkEnableExcl is clicked), the dark-skin shade and the hint each become their own test. The dark-skin test now starts straight from a fresh Start() and ChangeSkin(app(), 1). Before, it ran after the language had been switched, so the comment about not inheriting the previous skin's shade still holds, just from a clean start.

The list-column test needs real setup: a deep folder, a job, a simulation, waiting for the run, and turning on full paths. Copying that into three tests would be noisy. A small fixture, ListColumnsTest, derived from WindowStatesTest, does it in SetUp and keeps `deep` and `list` as members. SetUp uses ASSERT_GT on Rows and ASSERT_TRUE on ShowFullPath. Inside a void SetUp, a failed ASSERT returns early and gtest still reports the test as failed, so the test body won't run against a half-built state. `list` starts as nullptr, and if setup aborts the bodies aren't reached anyway. The three checks then stand alone: the columns end exactly at the viewport's right edge, the full-path column is at least min(needed, width/4 - 1), and the elide mode is ElideMiddle.

I'm keeping the assertions the same wherever possible, so this is a restructure plus a tightening of the string checks, not a change in what gets covered. The mnuNew check moves but stays. The rule that a language switch leaves the title clean keeps its own test.

Other test files get the same treatment. The panel tests swap ui::Display lookups for literal strings such as "Copy to the target" and "Diese Dateien ausschließen", and a drop test is split into adding names and switching the box on. The run-window test about buttons, menu entries, stop and escape is split up, with each piece releasing the hanging trash and waiting for the run so no thread is left behind. Skin-menu setup moves into a fixture helper. I'll apply the same approach consistently.

Each new test should pin down exactly one thing a user could notice: the title text, the dirty marker, the tooltip wording in each language, the inactive colour in the dark skin, and the column geometry. Each name should say what that thing is.